The accessibility test target can only be told to hang a fixed number of milliseconds after it starts, via --hang-after. On a slow or loaded machine the client under test may not reach the window before that deadline, so the target hangs before it has ever answered. That makes "answered once, then stopped responding" scenarios flaky. We need a way to make the target hang a given time after it is first asked for its accessible element, so it is guaranteed to answer at least once however slowly the machine runs. This needs a new command-line option.

Today main parses --hang-after into a local, hang_after, which probably arms kHangTimer relative to process start. After that the window procedure stops servicing messages. The WM_GETOBJECT handler for OBJID_CLIENT logs "getobject", builds a Client and returns it through LresultFromObject. Nothing ties the hang to that first request, so on a slow run the deadline can pass before any client has asked. Tests that need one good answer followed by a hang then depend on timing.

I'll add a global, g_hang_when_asked, that defaults to -1, meaning off, and is filled from a new --hang-when-asked option in the same argument loop. In the OBJID_CLIENT branch, if the value is non-negative, I call SetTimer with the existing kHangTimer id and that delay. Then I reset it to -1 so later requests don't re-arm or push back the timer. Reusing kHangTimer means the existing timer handling, whatever actually makes the procedure hang, applies unchanged. I only need to start it at a different moment, not build a second hang mechanism. I arm it before returning the object, but a delay of 0 still lets this request finish, because WM_TIMER is only handled once the message loop runs again. So 0 is a valid "answer exactly once" setting. I'll also document the option in the header comment and the usage line.

Combining this option with --hang-after could arm the same timer id twice. The later SetTimer call replaces the earlier one, so that case is possible but not something to rely on. A test should start the target with this option and check that the first client gets a real element. It should then check that a later request times out, and that the log holds exactly one "getobject" answered.